The AIS target list shows a speed in its row detail even when a target has never told one, or has told it as "not available". The zoom-to-target box also decides for itself whether a speed vector exists, using thresholds local to the list. A target whose speed is unknown should read "n/a" instead of a number. The list's rule for "speed and course known" should be the same one the targets themselves use elsewhere, so the list, tooltip and vector agree.

Right now the list delegate formats the row detail with "%.1f kts" straight from speed_knots, whatever that holds. ZoomRectangle keeps its own kNoSpeedKnots of 102.3 and kNoCourse of 360.0 in an anonymous namespace. It takes a speed as valid if it is below the first, and a course as valid if it lies from 0 up to 360. Those constants describe the raw message encoding, not what CAISTarget stores. CAISTarget now defaults speed_knots to its own kNoSpeed of 1000.0 and course to kNoCourse of -1.0. Left unchanged, the list would print "1000.0 kts" for a target that has only sent static data. The zoom test would also drift from the target's own idea of "known".

So I'm dropping the local constants and asking the target. The row detail uses target.SpeedText(), which gives "12.3 kts" or "n/a", the same text the tooltip now uses. ZoomRectangle uses HasSpeed() && HasCourse(), which is exactly the condition SetVector uses to give the target a ground vector. The zoom box should only widen for a vector that is actually drawn. Duplicating the thresholds here would just invite them to disagree again. Decoding of raw "not available" codes stays in the message layer's Has… tests, not in the list.

The reach calculation still reads target.speed_knots directly, but only inside the guarded branch, so the sentinel never reaches it. For tests, I want three cases pinned down. A fresh target with no position message should show "Speed:n/a" and get a point-sized zoom box. A target with speed but course -1 should get no widening. A target with both values should get a box scaled by vector_scale.